The parallel sweep after a stopped collection spins up far more marker threads than the work needs. Its size is based on every block up to the high-water mark, including empty ones, and overstates the cost per byte. The thread count should reflect the real sweeping work, so small or mostly empty heaps don't pay for idle helpers.

Right now collect_stopped sizes the sweep with markers_for(block_hwm * kBlock / 8). That counts every block below block_hwm, even those whose state is B_FREE or B_UNUSED and cost the sweep nothing. The comment says sweeping reads a block's map and its marks, yet the divisor of 8 prices it much too close to marking. Sweeping reads the map, a sixteenth of the block, one word at a time and then visits only the live objects. That is some tens of times less work than marking the same bytes. So a heap with a high water mark but few occupied blocks gets many helpers for very little work.

The loop that already turns B_TAKEN into B_RECYCLABLE visits every block, so I'll count blocks that are neither B_FREE nor B_UNUSED in that same pass. That saves a second walk over the blocks. The count comes after the state change, so recyclable blocks are included. I'll size the sweep with blocks_in_use * kBlock / 32 and update the comment to match. sweep_limit stays block_hwm, so coverage is unchanged; only the parallelism changes. When no blocks are in use, markers_for gets zero, and I still need to check that it then returns at least one worker. A test should confirm that a mostly freed heap gets fewer sweep workers and still sweeps correctly.